The import benchmark reports the longest gap between event turns, but not whether the window's own thread was busy during that gap or was only waiting for a core held by other work, such as the import's workers. It also never measures the path operators actually take: on the draw screen, F10, import the file, then OK. After that, the draw screen builds its pool of every employee again, and nobody knows how much memory that costs. The benchmark should report how long the window's thread itself worked between turns. It should also run that operator path and report the memory once the draw screen is back.

Today `MeasuringPump` keeps one wall clock. It records the longest time between the end of one `processEvents` and the start of the next, split by phase (opening, reading rows, the end), plus the process's VmHWM. Opening and reading now happen on worker threads, and the import stores its rows through a connection of its own. So a long gap no longer means the window's thread was stuck doing work. The thread may just have been waiting for a core while the workers held them. From the existing columns I cannot tell those two cases apart.

To separate them, I read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take a reading when each turn ends and compare it with the reading when the next turn begins. The largest difference goes into a new "work ms" column after ">30ms". I deliberately do not use process-wide CPU time, for example from getrusage. That would add in the workers' time, which is exactly the part I need to keep out. `start()` resets the baseline. `end()` closes the last stretch the same way it closes the last wall gap, so the opening and the end are covered as well. The clock call is Linux-specific, but the benchmark already reads VmRSS and VmHWM from the process status, so it is Linux-only anyway. A gap much longer than its work time then reads as waiting for a core, not as the window's fault.

The second need is the draw screen. The settings dialog now decides whether the database changed by also checking `PRAGMA data_version`, so commits from the import's own connection count. After an import, the draw screen will probably rebuild its pool of every employee, and that could be the real memory peak of the day. The dialog-only runs cannot show it. So after the csv and xlsx rows, I build a small program folder inside the temp dir and give it a fresh draw database. I copy the background picture from `bin/` or `build/bin/`, whichever exists relative to where the benchmark runs, and point `ProgramDir::setOverride` at that folder. I also aim the answered file chooser at the csv.

I call `screen.ActSetupExecute()` directly rather than synthesising an F10 keypress, because the key handling is not what I'm measuring. The dialog is modal, so a zero-delay single shot queued beforehand fires inside its loop. It finds the active modal `TSetupFrm`, runs `ActImportExecute`, and clicks `BitBtn1` for OK. One catch: if no `TSetupFrm` is the active modal widget at that moment, the lambda simply returns, and the dialog would probably then sit open and stall the run. That is tolerable for a benchmark but worth knowing.

I reset the peak just before making `TStartFrm`, so VmHWM covers only the draw screen's life and not the earlier runs. Afterwards I print `PoolKeys.size()` as the number of rows the screen holds again, the elapsed time, VmRSS and VmHWM. The header comment has to describe both additions, and the printf format and header need the extra column.

As a check, the work column should never exceed max gap. The draw-screen line should report a pool equal to the row count the benchmark was asked for, since the database starts without employees. If the pool comes back short, the import or the reload after OK went wrong, and that check matters more than any timing.